Two things need fixing in the steady-state solver.

First, the peak reverse voltage of a blocked diode is underestimated. A cubic is fitted to the diode's voltage over each interval, but while the diode blocks, that voltage is a line under a sine. Over a long interval the cubic misses the sine's true crest. The figure reported should match the true maximum.

Second, a warm start the caller marks as likely periodic still costs a full extra period after the search. When the start already is the periodic state, its own first period should serve for the measurements, and the result should say whether that happened.

Today `Measure` bounds a blocked diode's reverse voltage on each interval by fitting `ProbeCubic` to the voltage probe and taking the negated cubic's `MaxWith`. That is exact only where the voltage is itself a cubic. In a mode where nothing conducts and the state moves linearly, the diode's voltage is g(s) = c + r s + Re(w e^{jωs}), where c and r come from the probe's value and slope and w from the probe's phasor times z0. Once a run of grid steps in such a mode is measured as one interval, a cubic across it can cut well under the sine's crest.

So for intervals marked `in.linear` whose voltage probe has a nonzero phasor, I evaluate g exactly. I take the larger of the two ends and then each interior maximum. Setting the derivative to zero gives sin(ωs + arg w) = r/(ω|w|). The maxima are where the cosine is positive, which is the principal `asin` value plus whole turns. I step k upward from the first turn that can land at s ≥ 0 until s passes h. If ω|w| ≤ |r| the function has no interior maximum and the ends suffice. Passing sign = −1 turns the same routine into the smallest-voltage search that reverse voltage needs. A zero phasor keeps the cubic path, which is exact for a pure line, and so do non-linear intervals.

For the warm start, `SolveSteadyState` runs `CPeriodSearch::Run` and then always carries one more period from `search.State()` to collect intervals. When the caller's start is already periodic, that is a wasted period map. I want `Run` to optionally record the first map's intervals. The question is how to decide that the start "held". The residual test alone is the wrong judge: a start can move very little in one period and still be some distance from the fixed point.

So on iteration 0, `Step` skips the early return on `settled`, always computes the Newton step, and marks the start as held when that step is at most 1e-9 in scaled units. That is a thousandth of `kFinalStep`, so it is tighter than where a normal search stops. The reported state still takes that step. When the start held and the first period was recorded, `Solve` reuses those intervals. Otherwise it clears them and carries from the found state as before.

Recording only makes sense when `startLikelyPeriodic` is set and a start state exists. Otherwise I pass a null pointer so nothing changes for cold solves. The result exposes `startWasPeriodic`.

Other changes follow from this. I pull the body into a `Solve` helper taking the `CPiecewiseCircuit`, so both public overloads share it. I also replace `OfKind(...).size()` with the network's new `CountOf`.

Tests should pin both behaviours. For a half-wave circuit without leakage inductance, the peak reverse voltage should agree with a fine sampling of capacitor voltage minus source over the solved state. It may exceed the sampled value only by the sine's fall over half a sample. For warm starts, offsets of 0 and 1e-11 of the peak should report the start as held, while 1e-6 and 1e-3 should not. In every case the state should stay close to the cold solve, within 1e-9 or 1e-6 of the peak depending on whether the start held, and each measurement within ten times that tolerance of its own magnitude plus one.